During an unattended run, the main window still acts on the supply by itself. Its regular status reads interleave with the run's traffic, and the operator's apply and output-switch keys (including the quick switch-off) reach the supply behind the run's back. The result is writes and an output change that the recording never sees or confirms. While a run is active, the run should own the supply: the window only shows measurements, and an off request stops the run properly.

Today TimeOut alternates between ShowStatus and measurement reads even while runPage->isActive(). ShowStatus hands every status to runPage->feedStatus. That only made sense while the page was a passive consumer. Now the run page gets its own driver, which reaches the supply through the window's transport and reads status on its own schedule. A second status read from the window would break the wire's order and cadence, so in TimeOut's branch chain I put a run-active branch after the set-point retry. It only calls ShowMeasurements and stores measureFresh. The feedStatus call in ShowStatus goes away.

The keys are the other hole. SetSetpointsKnown will disable the boxes and the Apply button during a run, but a keyboard shortcut can still call ApplyParam or OnOff directly. Both should simply return while a run is active. SwitchOutputOff is different. Silently ignoring an off request would be wrong, so I route it to runPage->stop(), which records, writes and confirms the off inside the run, instead of starting a SwitchOutput operation the run knows nothing about. ClosePort's call to portClosed also loses its argument to match the page's new signature.

Tests should check three things while a run is active. The window issues no status read of its own. ApplyParam and OnOff send nothing. The off key ends the run through stop rather than through a direct write.